Several lines in the code that lists and parses version moments run past the width the rest of the project keeps to: the digit check in Digits, the WalkMoment signature, the date range check in ParseMomentName, and the folder open and walk in ListMoments. They are hard to read side by side and stand out next to the version-keeping code now being written around them. They should be wrapped to the project's width, and nothing about how moments are named, parsed, walked or counted should change.

This is a layout-only pass. Digits returns a single long expression joining the empty check and the all_of over the characters. WalkMoment takes the folder, its identity, the prefix, the visit callback and the depth with the first three on one long line. ParseMomentName rejects a month outside 1 to 12, a day outside 1 to 31, or an hour, minute or second above 23, 59 or 59, all in one long condition. In ListMoments, the openChildFolder call and the lambda passed to WalkMoment, which adds to m.items and m.bytes, are both wrapped at a wider column than the other lines around them. None of these lines is wrong; they only break the width the rest of the code keeps.

I could shorten them by restructuring: pull the ListMoments lambda out into a named local, split the range check into a helper, or give the callback type of WalkMoment an alias. Each of those would touch logic in code I have no other reason to change. So I only re-break the lines. The prefix parameter moves onto its own line, the range check splits before the seconds test, the openChildFolder arguments rewrap with folder moved to the second line beside id, and the lambda body is indented under the WalkMoment call it belongs to.

The main risk is changing meaning while moving tokens around. I have to keep the order of the || tests in ParseMomentName, the check that MomentName(time) equals the first 17 characters of the name (which is how 31 February is refused), the `== 0` test on openChildFolder, and the (void) on the walk's result. Nothing else should need changing because of this. No new test is needed. The existing tests for parsing moment names and for the counts ListMoments reports should pass unchanged, and a run of the formatter afterwards should leave this code as it is.